The guest's pen tool always sends a pen action the same way: the button, then X and Y, in one report. Real touch drivers differ: some report the position before the button, some put each axis in a report of its own. The game's event reader now reads whole reports and, on opening the device, asks the driver for the readings it holds. The full-system test cannot check either of these today. The pen tool should be able to act like each kind of driver. The record command should also show the driver's current X and Y readings when the device is opened.

Today `penAction` has one fixed order on the uinput path. For a down it sends BTN_TOUCH, then ABS_X and ABS_Y, then SYN_REPORT. A move sends the two axes and the report end. An up sends only the button and the report end. That matches one kind of driver. The game reader, which probably now collects a whole report before deciding on a sample, has other orderings to handle. A position that comes before the pen-down is one. A report that carries only X, with Y following in the next report, is another. With a single order the full-system test exercises only the easiest case.

I'll keep a report style on the `Pen`, set by a new line on the TTY, "style" followed by a name. The three names cover the orderings I care about. In button-first the button comes, then X and Y, in one report. In position-first X and Y come, then the button. In axis-reports the button goes with X in one report and Y gets a report of its own. Button-first stays the default, so existing scripts behave exactly as before. An unknown name makes the line fail, the same as other malformed lines, so a typo in a test script is not silently ignored. The FIFO sink has no records to order, so the style does not touch it. An up stays the same in every style, the button release and a report end, because there is no position to order it against.

I'm not adding a command for each ordering, and I'm not having the test send raw records. A small named style keeps test scripts readable and leaves the parsing in one place. I'm using a switch over an enum class with a trailing `return false`, so a missing case shows up. I'll also pull the report end into a helper, since axis-reports needs it twice.

There is an edge case in how the kernel treats uinput. It passes on only what changed. An axis at its last reading is dropped, and a report left with nothing in it never reaches a reader. So in axis-reports, a tap in the same row as the last one produces no second report at all. A tap on the same point produces no position anywhere. That is the case the game now covers by asking the driver for its held readings at open. I'll say this in a comment above `penAction`, so nobody later takes the missing records for a bug in the tool.

To let the test see what the game should see at open, `runRecord` will ask the device for EVIOCGABS of ABS_X and ABS_Y right after opening it. It prints them as an "@@readings" line before "@@recording". If the open or either request fails, it reports the error with perror and returns 1 rather than recording without the readings. On the real guest an evdev node always answers these requests. The sim backend now answers them from a file beside the event device, and that only matters for host tests. I also need to update the usage comment at the top for the new pen line and the new record output.

The test should run the same taps under each style and check that the game picks the same cells every time. It should include a tap on the point of the previous one, so the dropped-record path is covered. It should also reopen the device after a tap and check that "@@readings" matches the last position the pen sent.